When saving the adopted snapshot as a JPEG fails, the user only hears "the file could not be written", even for a full disk or a failing device. Saving should say why, in the system's own words. It should never write through a link at the target name. It should never leave a hidden temporary file behind.

Today saveAsJpg is const and writes through QSaveFile. It opens the file, lets QImageWriter stream the JPEG into it, and commits or cancels. A false return carries no reason. The caller's saveFailureReason can only guess from the folder's state: missing, a folder in the way, not writable. Failing that, it falls back to a generic message. QSaveFile also gives me no control over whether a link at the target gets followed, and it writes its own temporary file in the folder.

I'll encode the whole picture into a QBuffer first, so an encoder failure never touches the disk. Then I'll hand the bytes to the platform file-replacing routine, which probably renames over the target and reports errno text. The error gets kept in saveError_, cleared on every attempt and set for a missing picture too. That means saveAsJpg can no longer be const. Tests should check the reported text for a missing folder, an empty error after success, and that no hidden files remain, counting with QDir::Hidden.